When the game language changes, the worded pictures (the title, menu labels, guide pages and the rest) are copied over the shown ones instead of being replaced where they stand. Anything that holds on to the shown picture therefore risks pointing at something stale or gone. Changing language should change the shown picture in place, so the same object now carries the English pixels. Asking for the same language twice should change nothing, and switching back should restore the Japanese picture.

Right now the loader keeps two full sets, `japanese_` and `english_`, and `UseLanguage` assigns every member of the chosen set into `pictures_`. So each switch copies every surface, even when the language is the same as before. What the caller's references see after a copy assignment depends on how `kit::Surface` assigns, and I would rather not lean on that. A simpler model keeps only the set that is not shown, `hidden_`, plus an `englishShown_` flag. A switch then swaps each field of `pictures_` with `hidden_`. That halves what is kept and stops the second copy made at load. An early return when the language asked for is already shown keeps a repeated "en" from swapping back to Japanese. That case matters, because with swapping, an unguarded second call would undo the first. An empty language and "ja" both count as Japanese.

`loadEnglishPictures` fills `hidden_` from the current worded pictures and then overwrites whatever the archive has in English. A picture with no English twin stays a copy of the Japanese one and is not reported missing. The test should use a marked `refer2` and a marked `refer2_en`. It should check that `guides[0]` keeps its address across the switch and shows the English mark after it. It should check that the title, which has no twin, keeps its Japanese mark, that a repeated "en" is harmless, that "ja" restores the original, and that `missing()` stays empty.